A record service's binding gets its `record` member by opening and parsing the descriptor file a second time, after the loader has already read it and dropped that member. Descriptors now need another member the loader drops, "methods", so the gateway needs that raw content too. Adding another private re-read per member would mean more file I/O and a chance that the members come from different versions of the file. The descriptor file should be read once, and every dropped member the gateway uses should come from that one reading.

Right now `load_record_binding` calls a local helper, `record_member`. It opens `descriptor_file` as a binary stream and throws `os_error` with errno if it cannot. It then reads the whole file into a string, parses it with `json_parse`, and looks up "record". When there is no such member, the binding returns nullptr. So the record path does its own I/O and parse, separate from the loader's, only because the loader drops `record` from the descriptor it hands back. With "methods" in the same position, I could write a sibling helper that re-reads the file for it. That would make three reads of one file per load, and the members could disagree if the file changes in between. I would rather have the caller read the file once and pass out the members it needs.

So `load_record_binding` should take the member as a `const Json&` next to `descriptor_file`, `descriptor` and `config`. Deciding that the member exists moves to the caller: the function no longer checks for absence or returns nullptr for it, and the caller must call it only when the file has a `record` member. Once the helper is gone, `<fstream>`, `<sstream>` and `common/json_reader.h` are no longer used here. The rest stays as it is. The 'wait' false-like check still rejects batch services. Copybook paths are still joined onto the descriptor's folder and stamped before `record::load_record_service` runs, and only the files that had a stamp are kept.

The header comment for `load_record_binding` has to say the member is passed in and that the loader drops it from `descriptor`. The caller, which is probably the descriptor cache through `service_of`, now has to do the single read and own the error if the file cannot be read. I still need to check what it does in that case. Tests should cover four cases: a descriptor with `record` still gets a binding whose copybooks resolve against its folder; one without `record` gets no binding; 'wait' false still fails with InvalidServiceDescriptor naming the file; and "methods" and `record` are both picked up from the same file.